The writer's stop check is declared as read-only, but deciding whether to stop may need more than reading the run's own fields, such as noticing a cut requested while the file is written. The file's formatting also drifts from project style.

WriterRun::stopped() is declared const. Its comment says it reports whether the writer must stop, either because the run log broke or because the run was cut. A broken log is the run's own state, but a cut arrives from outside. Looking for one probably means a call that is not const, such as a host or stop-signal query, or caching what it found. Rather than marking members mutable or casting const away, I am dropping const from the declaration. The definition has to drop it too so the signatures still match. Any caller that holds a const WriterRun would no longer compile, so the call sites need a check. Since stopped() is probably called inside loops, it also needs a look for cost and for side effects.

The trailing comment on path has extra padding before it. I am reducing that to the single gap used on neighbouring lines, matching the formatting pass made elsewhere. A test should pin down that a cut requested during writing makes the writer stop, and that a broken log still does.